The mail filter dialog checks filter sizes against its own hard-coded limit, 1 to kMaxCutoffKb. A mailed settings snapshot is checked by separate rules. The two can drift apart, so a value accepted in one place could be refused in the other. The dialog should enforce the same size rule as the snapshot import, and its message should state that rule's bounds.

Today CMailFilterDlg::CheckSize calls ParseWholeNumber with a literal lower bound of 1 and kMaxCutoffKb as the upper bound, and its error message prints kMaxCutoffKb. The snapshot import probably validates the same filter sizes through a shared value rule. If either side changes, the dialog and the import would disagree about what a valid size is. The fix is to read the bounds from value_rules::FilterSizeKb() and use rule.Min() and rule.Max() both in the parse and in the message. I'll change the message from "1 to %ld" to "%ld to %ld" and pass both values, which are longs. I'll keep the reason the check exists: an empty or non-numeric size would reach the server as 0. I'll also add a note that snapshots pass the same rule.

The Keelpost page and the Gateway page get the same treatment for image width, image quality and time-outs, so this is one step in a wider move. I still need to confirm that FilterSizeKb's Min is at least 1, so an empty or zero size is still rejected. A test should check that sizes just inside and just outside the rule's bounds are accepted and refused the same way in the dialog and in a snapshot.